When the user picks a different profile, the destination names already in the conversion list keep the suffix and names they got when they were added, so the list no longer shows what a run will write. Rows that have not converted yet should follow the chosen profile, and rows that finished should keep the name they wrote. Also, an add that adds nothing should not move the selection to the first row.

Today ConversionList::Add works out each row's destination from the current profile once, at add time. Both the Destination column and Record.DestFile hold that result, and nothing refreshes them afterwards. The list needs a way to recompute them for a given profile code. The suffix comes from catalog_.FileExt(code). The names should come from OutputFileName with a shared set of names already taken, so that two rows with the same caption come out distinct, the way a run would name them. Rows whose Progress is "100%" are skipped because their file already exists under its old name. Since every row may change, I announce it once with MarkRowChanged(-1) rather than once per row.

Separately, Add selects row 0 whenever the list is non-empty, even when it added nothing. It should only do that when added > 0. A test should switch between two codes, check the names and the record's file name for each row, check that the finished row is unchanged, and count exactly one change signal per update. It should also check that an add of nothing keeps the selection where it was.